The two GP4 info write benchmarks, one for equal names and one for distinct names, repeat the same body. They differ only in which kind of fields the track's block holds. This duplication makes the pair easy to let drift apart, and it makes adding another field kind tedious. I want both to share one setup-and-measure path. Their names, registration and measured work should stay the same.

Today BM_GP4InfoWriteEqualNames and BM_GP4InfoWriteDistinctNames each build a track with TrackWithBlock using their own Fields value and state.range(0). Each then reads the list out with ListOf and locates the block position through FindGP4InfoBlock. In the timed loop each calls PlanGP4InfoWrite(track, at, list) and passes outcome->file.data() to DoNotOptimize, and each finishes with Done(state). Apart from the Fields argument the two bodies are identical. A fix to one, say in how the block is found, could silently skip the other.

I'll pull the body into a plain helper that takes the benchmark state and a Fields value, with a short comment saying it rewrites a track's block from the list read out of it. Each benchmark then becomes a one-line call. I'm keeping them as separate named functions, not registering the helper once with arguments, so the BENCHMARK names and the Apply(SetSizes) sizing stay exactly as they are and existing result comparisons still line up. The helper isn't registered itself, so it won't show up as a benchmark. Nothing else should need to change. A quick check is to confirm that both benchmarks still run at every size from SetSizes with the same names.